The cursor storage tests define their own registry setup and session-connecting helper inside an anonymous namespace. That setup installs the disk, MEMORY and TEMP database data. Other storage tests that need the same process-wide registry and a connected "Default" session have to copy this boilerplate, and the copies can drift apart. Move the registry lifetime and session connection into the shared test support so every storage test uses one definition. This test file should keep behaving exactly as it does now, including the two-session and TEMP database cases.

Today this test file has a local Registry struct. Its constructor builds a TKDXDatabaseDataRegistry whose factory creates TKDXDiskDatabaseData, then calls SetDatabaseDataRegistry on it, then adds the memory and temporary database data. The destructor clears the global registry with nullptr. Next to it is a Connect helper, which makes a TKDXLocalSession, sets the database name, file name and session name "Default", and connects. None of this is specific to cursors, so any other test wanting a live registry would have to duplicate it.

I am moving both into the shared testing support header as StorageRegistry and ConnectSession in the orrivane::testing namespace. The header gains includes for the memory and temporary database data. StorageRegistry keeps the same constructor and destructor. I am also deleting its copy constructor and copy assignment, because a copy's destructor would reset the global registry while the original still expects to own it. ConnectSession takes an extra MultiUser parameter that defaults to false and only calls SetMultiUser(true) when it is asked for. Existing callers therefore get the same session setup as the old Connect, and a multi-user caller elsewhere can use the same helper. I am putting the parameter on the one function rather than adding a second near-copy helper.

In this file I replace the local definitions with a using-alias, Registry = testing::StorageRegistry, plus using testing::ConnectSession. The `Registry registry;` declarations in the test bodies can then stay as they are. The Connect calls become ConnectSession calls with the same arguments. This covers the disk calls that pass a file and the TEMP calls that pass an empty file name. Inside the anonymous namespace, an unqualified Registry now refers to the alias. Any other test file with its own local Registry or Connect probably needs a look in case it should move over too, but these declarations are scoped locally, so they do not conflict.

No new test is needed. The existing tests already check the behaviour that matters. In particular, two sessions on the same database name must share one DatabaseData, as the ASSERT_EQ in the two-session cases checks for both the disk and TEMP databases. If those assertions and the rollback test still pass, the shared helpers reproduce the old local ones.